The `--help` text and the README's table of options can drift apart. The README may list an option that `--help` never mentions, and nothing in the tests notices. I want `--help` to show every option from the README's options table, each starting its own indented line. It should also end with a worked example of a Dawnmark command line. It must exit with status 0 and write nothing to standard error. A test should enforce this so that the help and the README cannot drift again.

Today the startup tests cover the usage errors, such as `-z` or `-o` given without an argument, but nothing checks that a successful `--help` run lists what the program accepts. The README already has a table headed "| option | meaning |" whose rows begin with the option in backticks. Using that table as the source of truth is better than keeping a second hand-written list of options in the test, because a second list would drift just as easily. The test reads README.md through DAWNMARK_SOURCE_DIR. It starts collecting after the header line, takes the text between "| `" and the next backtick, and stops at the first line that does not start with "|". That means only the first such table counts. The separator row starts with "|" but not with "| `", so it is skipped.

For the check itself, I remove the banner using bannerOf. Each option must then appear as a newline, two spaces, the option text, and a trailing space. The space before its argument name keeps "--preview" from matching inside "--preview-lit". The option text includes its argument name, for example "-z path". A missing README or a changed header would quietly produce an empty list and pass, so I require at least 10 entries. The test also pins status 0, empty standard error, and a line starting with "Example: Dawnmark ". The help output itself probably has to be reworked to meet this layout, which still needs a look.